The source file of JSON write helpers also defines the general JSON parse entry point, which mixes reading and writing. Parsing should be defined with the reading code, leaving this file to writing alone. Callers must see the same behaviour, depth limit and errors included.

Today `parseJson` sits after the `kestrova::jsonwrite` namespace in this file. It scans the text once, counting `[` and `{` outside strings and skipping the character after a backslash inside them. If the depth passes `kMaxJsonDepth` it throws `DocumentError`, because the recursive walks later need that bound. Only then does it call `Json::parse`, turning any `Json::exception` into a `DocumentError`. The function has nothing to do with writing, so I take the definition out of this file. The declaration and its comment in the shared header stay as they are.

Once this definition is gone, a matching one has to exist in another translation unit, or callers such as the new templates document reader will fail to link. I'll keep the body the same, including the message "JSON nested deeper than … levels". A test should pin that depth `kMaxJsonDepth` parses and one level more throws. It should also check that brackets inside strings and after escaped quotes are not counted, and that malformed text still arrives as `DocumentError`.